In the site logins registry window, a save refused for a missing field paints only the empty boxes aqua. The wanted behaviour for that window is different: once any of login, password or e-mail is empty, all three boxes turn aqua, including the filled ones, and the focus goes to the login box. The other registry windows keep the current behaviour.

Today `btnSalvarClick` asks the binder for `missingRequired()`, paints exactly that list with `markMissing`, shows the "required" message and focuses the first missing widget. The login window needs a different rule. Every required box is painted, and the focus goes to the first required field, even when that field is filled. I make this a per-window switch in `RegistryWindow`, kept beside `setDeclinedDeleteEndsEdit`, defaulting to off so the other windows behave as before. I also add `requiredFields()` to `RecordBinder`, in field order, so the focus target is the first of that list. The missing list still decides whether the save is refused, and `clearMarks` still runs before it.

The login constructor turns the switch on. The existing site-window test then expects the opposite of what it checks now. It has to assert that each of the three boxes gets the aqua `tessalyMark` and an aqua palette whenever the box does not hold the focus. It also has to assert that the focus sits on the login box in every refusal case, and that "Cancelar" still clears the colour.